When the history chart follows live data and the store holds only a little (just after starting, or after a clear), it still shows a fixed window, so the few points sit squeezed at the right edge. Until there is as much data as the follow window, it should show all of it across the chart, and once there is enough it should settle into the window the user last chose. A log's data reduced on its reading thread should be drawn without being reduced again. A live poll should not redraw the whole plot when only a few columns changed.

Today, when `follow_` is set and the store has data, `Refresh` takes `FollowRange` of the latest point's time, the current `Span()` and the plot's columns, and puts the result into `view_`. The span is whatever the view already holds, probably seeded from `kDefaultSpan` (ten minutes), which lives in an anonymous namespace in this file. So a store that holds twenty seconds of polls is drawn inside a ten-minute window with the data pressed into the last columns. The chart has no memory of the span the user wants while following. It only has the span of the moment.

I want to keep that wanted span in its own member, `followSpan_`. In `Refresh`, if `latest - first` is below it, I show the whole store. `From` becomes the first point, and `To` becomes first plus the data length plus a small lead of a fiftieth of the length plus one, clamped between `kShortestSpan` and `followSpan_`. Otherwise I keep the column-aligned `FollowRange`, now given `followSpan_`. `SetFollow(true)` records the span on screen, but never less than `kShortestSpan`. Zooming while following records the zoomed span before refreshing, so it applies once there is that much data. `kDefaultSpan` moves into the class as public, probably so the member and other code can start from it.

The short-data range hurts the live reduction. Its span rarely divides evenly by the columns; the test case is 10,007 ms in 300 columns. `Advance` refuses such a range outright. So below ten seconds, where `To` stays pinned at first plus `kShortestSpan`, every poll would reduce afresh. In the other file I loosen `Advance`: an unmoved range takes its new points whatever the column width, and a moved range must still move by whole columns. Above ten seconds `To` grows each poll, so the span changes and it reduces afresh anyway. That is cheap while the data is short. I also make `Update` return the kept reduction untouched when store, revision, range and columns all match, so a cursor repaint costs nothing.

For logs read on another thread, the chart gains `Adopt`. It hands the reduction to the live reduction only if the reduction's `From`, `To` and columns match what the chart shows now. Anything made for another size or range is dropped and rebuilt at paint time, which is harmless. I factor the column computation into `Columns()`, because `Reduction()` and `Adopt` must agree on it exactly. `SetRange` and `ShowAll` move onto shared helpers in the other file, `ClampedRange` and `WholeRange`, so the loader can compute the same range off-thread that `ShowAll` sets. `WholeRange` yields nothing for an empty store, so `ShowAll` only checks for a null store itself. It now sets `view_` directly instead of going through `SetRange`, and the result is the same clamped range.

For drawing, I keep a `TPlotPicture` member and pass it to `RenderChart`, so a poll scrolls the picture and repaints only the columns it changed. That is only sound if the result matches a full drawing.

Tests need to pin two things. First, a fixed range over a short store stays incremental poll after poll and equals a fresh `Reduce`. An adopted reduction must be returned as-is on the same range and replaced once the range changes. Second, poll-by-poll rendering with the picture, across a gap and a spike, must be pixel-identical to a whole drawing, and most polls should be partial.